Writing a FITS image over an existing file is destructive today. The output stream truncates the old file before anything new is written, so if the write fails partway (a full disk, or a file-size limit set with ulimit -f), the earlier file is already gone. Cleanup then deletes the name altogether. Writing through a symbolic link, or to a device or pipe, also needs care. The wanted result is all or nothing: either the complete new file appears under the name, or the earlier file stays exactly as it was, with its permissions kept and no partial file left behind.

Right now `createFile` opens `fileName` with `O_TRUNC` and writes the header straight into it. `created` records that the stream made the file, and `removeCreated` unlinks `fileName` when a write fails. This guarantees that no half-written file looks complete. It does not keep the old contents: by the time `writeAt` or `mapSpan` fails, the previous image has been truncated, and the cleanup removes the name entirely. The destructor is defaulted. `closeData` and `setRegion` simply clear `created`.

The fix is to write the new file beside the one it replaces and rename it over that file only once it is whole. I'll use a small shared helper for this, since the option parser's `writeConfig` has the same problem. That code currently truncates a cut-short config file and reports it as emptied. `writeTarget` resolves the name, following a symbolic link so the link stays a link, and reports whether renaming is possible at all. A device or a pipe can't be replaced by rename, so it is still opened in place, now with `O_CLOEXEC`. For that case I clear `tempName`, so `removeCreated` never unlinks the name; until now it would have unlinked `fileName` whatever it was. `createBeside` makes the `.part-` file. `replaceWith` flushes it, copies the permission bits of the existing regular file, and renames it. I considered copying the old file aside as a backup and restoring it on failure, but that doubles the I/O and still leaves a window in which the name is wrong. A rename inside one folder avoids both.

The hard part is deciding when the new file goes into place. `setGeometry` hands back a descriptor whose data is just the zeroed allocation. Its callers expect the file to exist under its name at once, so it should commit immediately. I'll split its body into `prepareFile` (create plus space) and have `setGeometry` call `commit` afterwards. `openData` must use `prepareFile` directly, because its pixels arrive later through the map. Its commit belongs in `closeData` after the sync and unmap, which also replaces the old `created = false` there. `commit` clears `created` before renaming. If the rename fails, it unlinks the temp file and throws.

Several paths leave a mapped file open without `closeData`. A caller may just let the `FitsOut` go out of scope. Then the destructor should behave like `closeData`, unless an exception is propagating, in which case the half-written data must be abandoned. I'll record `std::uncaught_exceptions()` when the file is created and compare against it in the destructor, rather than using `std::uncaught_exception`, which misfires when an unrelated exception is already active. A failing `closeData` in the destructor has already removed the temp file, so I can swallow the exception there. `setRegion` maps a window of the file of that name, so a freshly made file has to be committed first. A second `createFile` on the same stream abandons any uncommitted earlier file.

Remaining details: `finalName` is the resolved target path, while messages keep using `fileName`. `removeCreated` now unlinks only the temp file. The header comment on `FitsOut` and the comments on `setGeometry`, `openData`, `closeData` and `abandon` need rewording to match the new behaviour.

A test should run the writing program as a child with a small `RLIMIT_FSIZE` over an existing FITS file. It should check that the earlier file is byte-identical afterwards and that no `.part-` file remains. Further cases: a successful overwrite keeps the old permission bits, writing through a symlink replaces the link's target and leaves the link in place, and a `FitsOut` dropped without `closeData` still produces the file. The same file-size-limit test should cover `writeConfig`.